Browsing a large contest log of around 100,000 QSOs through the list data set is slower than it needs to be. Every block of rows is fetched with all columns of the table, even though the list shows only a few. Every nearest-row search, such as typing a call prefix, rebuilds the same SQL text from scratch. The list should fetch only the columns it shows, plus the row id. It should also stop redoing work that gives the same result each time, so that paging and incremental search stay fast on big logs.

Today Open reads the table's column names by preparing "SELECT * FROM table LIMIT 0". It fills m_namen and m_namenIndex from every column, in table order. blockLesen then fetches each block with "SELECT * … WHERE hrowID IN (…)". Every row therefore carries every column, and most contest tables have many more columns than a list displays. FindNearest builds its full SELECT string (table, optional INDEXED BY, filter, keyset condition, ORDER BY, LIMIT 1) on every call, even when nothing about the query shape has changed since the last keystroke.

For the column cost, I want the caller to be able to name the columns it shows, through a setter on the data set that takes effect at the next Open. In Open I still read the table's real column names first, into a local list. If no choice is given, the names are the table's columns and the select list is "*", so behaviour is unchanged. If a choice is given, the names start with hrowID. After that comes each requested name that the table really has, using the table's own spelling, matched case-insensitively, with no duplicates, in the order the caller asked for them. I keep the select list as the joined names.

I rebuild m_namenIndex from m_namen afterwards rather than from statement column positions. The block read's result columns then follow m_namen exactly, and the index matches them. Requested names the table lacks are simply dropped, so feldIndex returns -1 for them, just as for any unknown column. I put hrowID first and skip it if it is asked for again. That matters because the block reader maps rows back to their places by id, so the id column must always be present. It is worth checking how blockLesen reads hrowID from a row, and whether it looks the column up by name. With the default "*" it would sit wherever the table puts it.

For FindNearest, the statement text depends only on how many key values are compared. Text values are never NULL, so the condition keysetBedingung produces has the same shape for the same count, and the actual values go in as bound parameters. I keep the last SQL and the count it was built for, and rebuild only when the count differs. Open resets the count to -1, because table, index, filter and keyset columns may all change there. A cached string from a previous table must never survive. I still call keysetBedingung every time, because it is what fills the bound values.

Other parts also have to move. The header needs the setter, the chosen columns, the select-list string, and the two cached FindNearest members. A helper that drops fetched blocks and the LRU list, while keeping the keyset and cursor, would let callers refresh rows after changing the data without a full Open. I'll add that next to gelesenBloecke. A benchmark against plain sqlite3 on a 100,000-QSO log will show whether the gains are real.

The test should open a table with a choice that includes a lowercase name, a name in the table's own case and a name that doesn't exist. feldNamen should then be hrowID followed by the table's spellings of the existing columns, in the requested order. Reading a row far into the set should still give the right Call and hrowID. A column that was not selected should report index -1. The existing positioning tests cover FindNearest, and should still pass with the cached statement.